The caption on a button row that holds a key combination should show each key the way the current keyboard layout labels it, as the key-entry dialogs and macro list now do. When a stored record claims more events than it holds, the caption should name just its three pressed keys instead of mixing in releases.

ShowKeyCaption now takes the lesser of keys.Count / 2 and kKeyRecordEvents. It names that many events, each by the raw KeyCodeToName result. The layout-aware labels used elsewhere are never applied, so a row caption can disagree with what the user typed in the dialog. The arithmetic also misbehaves for an oversized count. At 200 it still names six events, which are the three presses followed by their releases, giving "Ctrl+Shift+A+A+Shift+Ctrl".

I will move the count rule into a static CaptionKeyCount(count) so tests can pin it down alone. Above kKeyRecordEvents * 2 events it returns kKeyRecordKeys. Otherwise it keeps the current Count / 2. Count 12 therefore still names its six events ("A+B+C+C+B+A"), while 14 and 200 both give "A+B+C". A plain cap at the number of presses would change the in-range case, which I don't want here. For the labels, I read one snapshot of KeyLabels::Current() per caption and pass every name through Shown. ComboTextToKeyRecord splits with KeyNames::SplitCombination, so I also want a test showing "Ctrl+Num+" round-trips to the same caption.